DVD-Video folders made by ordinary authoring tools are being refused. For example, dvdauthor gives a manager without menus 32 sectors, most of them empty, and the folder check rejects that gap as room the folder does not hold. The limit on padding between one file and the next is too tight for what real tools produce. It should allow the modest padding that authoring tools leave, up to about half a mebibyte. Anything larger must still be refused, so that one damaged sector address cannot make the disc carry gigabytes of zeros.

Today kMaxPaddingSectors is 15, justified as "less than one error-correction block". When the information files place a file any further past the end of the files before it, the folder is refused with a message such as "VIDEO_TS.IFO puts VIDEO_TS.BUP 32,768 bytes past the end of the files before it". That is 16 sectors, the first gap the check turns away. The assumption that authoring tools pad only up to an ECC block is wrong: dvdauthor leaves 32 sectors for a manager without menus, so a normal folder fails.

I am raising the constant to 256 sectors, which is half a mebibyte, and rewriting its comment to say what tools actually do and why a bound is still needed. I could special-case the 32-sector dvdauthor layout, but that ties the check to one tool and would break on the next one. What matters is a generous but bounded gap. The guard against a corrupted address asking for gigabytes is unchanged: a gap of 17,179,869,184 or 34,359,738,368 bytes is still far past the limit and still refused. Only the threshold moves. The message format and the "bytes past" reporting stay as they are.

The tests need to move their boundaries with the new limit. In the made-up manager test, a gap of exactly 256 sectors must be accepted and 257 refused, reported as 526,336 bytes. The title-set cases should show the same boundary for the BUP, the title VOB and the menu VOB. For the menu VOB, the extra sector of VOB content makes the gap 528,384 bytes. In the refusal table, cases that relied on a 16-sector gap need larger values: 257 sectors for the title-set start and 512 sectors for the backup, reported as 1,048,576 bytes. The case that expects "inside what comes before it" used a shift of 1u << 8 on a last-sector field. That probably now lands inside the allowed padding instead of overlapping, so it needs a larger value such as 1u << 16 to keep testing the overlap.

The public header documents when a folder is refused for room it does not hold. Its wording about the number of sectors still needs a look, so that it states the same limit the code enforces.